Calibration messages from the wavelength calibration write, flash initialisation and intensity calibration steps do not always reach the user exactly as produced. Text with non-ASCII characters can come out garbled, and a message might even be swapped for an unrelated catalogue entry. Each outcome and alert should be shown exactly as it was composed, so that what the user reads matches what the operation reported.

Today every runtime message is passed through tr(qPrintable(...)) before it reaches showCalibrationMessage or sendCustomAlert. This covers the results of CalibrationExchanges::writePolynomial, writeFixedPoints and initFlash, the dark/lamp capture outcome, the flash-write outcome, refusal texts and the sendAlert lambda. qPrintable converts the QString to local 8-bit, and tr then reads that byte string back as source text. On a non-UTF-8 locale, any non-ASCII character is mangled in that round trip. The lookup itself is pointless: lupdate cannot extract a computed string, so tr can only return the input, or return something wrong if the text happens to equal a catalogue key.

I could swap qPrintable for toUtf8 to fix the encoding, but that keeps a lookup that can never legitimately match. The right fix is to pass each QString straight through. Translation belongs where the text is composed. I still need to check that CalibrationExchanges, IntensityCalibration and FlashCalibration mark their own literals for translation; if they do not, they need to. I will apply the change at every call site in both files, including the alert lambda. A test should check two things: a message containing a non-ASCII character reaches the display unchanged, and a message matching an existing catalogue source string is not replaced.